The options setup and number parsing in this test helper's main function do not match the project's formatting style. The wrapping of the addOptions call and of the long readNumber condition differs from what the formatter produces. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the list passed to parser.addOptions breaks after statusDelayOption, with bytesOption starting the second line. The chained readNumber condition also packs the statusDelayOption check and the bytesOption check onto one line, and that line is longer than the column limit the rest of the condition keeps to. This probably comes from the project's clang-format settings: the formatter would pack the option list as tightly as it can, so bytesOption fits on the first line, and it would split the overlong condition so the bytesOption check sits on its own line, like the nameBytesOption and sinkOption checks below it.

This is only a formatting change. The order of the options and the order of the readNumber checks stay the same. The short-circuit order, the minimum values (0 and 1), and the return 2 on failure all stay the same. I will not change any logic here. A test does not need to check anything new. The existing tests for option parsing should still pass, and running the formatter should leave the file unchanged.